In the Jacobi eigenvalue routine `diajac`, the main thread still does bookkeeping after each pivot row p that other work could absorb. After the rotations of p, it copies row p back from column p, and it writes each zeroed element into both row p and column p. This serial copying sits on the critical path, so threaded sweeps gain less than they could. I want that work moved off the main loop. The eigenvalues and eigenvectors must stay bit-for-bit what they are now, threaded or not, and on a busy machine as well.

Right now `diajac` handles each p like this. It mirrors column p below the diagonal from row p. It applies the rotations of p to the rows from p on. When an element is annihilated, or dropped because it is negligible after sweep 4, it sets both `at(p, q)` and `colp[q]` to zero. At the end it calls `mirror(w, ld, p, p + 1, nn)` to refresh row p from column p, and only then calls `deferred.publish(p)`. The `DeferredRotations` helper later applies the rotations of p to the rows above p and to the eigenvector columns, possibly on a second thread.

Nothing in the main loop needs row p after p is finished. Its only readers are the deferred rotations of later p, which touch the rows above their own p, and those include this row. So the mirror is main-thread work that only the deferred side consumes. I want to give row p to `DeferredRotations`. `applytomatrix` will start each segment by mirroring row p from column p over the range p + 1 to n, then rotate the rows above p. Segments run strictly in order, so row p is current before any later segment reads it. The ownership split changes only slightly. The rows after p still belong to the rotations of later p, and the rows up to and including p now belong to the deferred side. Both comments need to say this.

Once the mirror happens after the rotations, writing `at(p, q) = 0.0` in the main loop is redundant, because the zero in `colp[q]` is copied across. That applies to both the negligible-element branch and the rotated one, so both stores go. I prefer this to keeping the store, because the store would touch row p from the main thread while the deferred side may be writing rows above it. Keeping row p on one side is simpler to reason about.

I still need to confirm a few things. First, `a_`, `ld_` and `n_` must be the same `w`, `ld` and `nn` the old call used, so the copy covers exactly the same elements. Second, `waitformatrix` must cover the mirror as well as the rotations, because the end-of-sweep mirror of the lower triangle and the next sweep's sum read row p. Third, when p is the last row the range p + 1 to n is empty, which should be harmless. The single-thread path, and the path where whoever waits takes the next row's rotations, both go through `applytomatrix`, so they get the mirror too.

Tests should check that the results are bitwise identical across threaded and unthreaded runs and against the current output. They should use matrices with enough sweeps that the negligible-element branch fires, a size-1 matrix, and a case where the second thread gets starved.